Every line of text written into a PDF page goes through Qt's full text layout. That is slow for pages with many lines. It also depends on reading glyphs back to learn which characters they stand for, and that does not always work. When a font can be shaped directly with exactly the glyph placement Qt would produce, it should be shaped that way. The output must stay the same and the text must stay selectable and searchable.

Today `LayOut` builds a `QTextLayout` for each new line and walks its `glyphRuns()`. It finds the embedded face for each run's `QRawFont`, and for glyphs not yet used it calls `ReadGlyphsBack` and then tries to map ligatures back to their characters. Every line pays for Qt's layout, and the character mapping is inferred after the fact. A shaper that reports cluster ranges (the start and length of the characters behind each glyph) would give the text directly. So I am giving each `Font` its own `QRawFont` and an optional `DirectShaper`. The shaper is kept only when it places glyphs as Qt's layout does, which `AddFont` probably has to check once per font. If the shaper is absent or `Shape` fails, I fall back to the Qt path.

To keep the writing loop the same for both paths, I am splitting the Qt path into `QtRuns`. It returns a common `Run` of face plus `ShapedGlyph` list, with y already shifted by the ascent and a length of -1 where the characters are not known. The `readText` flag lets `QtRuns` be called without touching face text, probably for the comparison check. On the direct path I set text only for glyphs not yet used and with a positive length, since a length of 0 or less gives no text to set. Tests should pin down that the direct and Qt paths give identical positions, that ligatures get all their characters, that fonts with mismatched output fall back, and that unembedded faces still become outlines.